The call to base::C__GRESKA in refuse(), which shows the refusal when the VAT rates are set up wrong, is not laid out the way our formatter now lays out such calls. The same goes for C__GRESKA and C__PROCITAJ calls and long initializer lists in other files. I want the code reflowed to match the current formatter output, with no change in behaviour or message text, so future changes stay free of whitespace noise.

In refuse(), base::C__GRESKA is called with a long message. It is built from adjacent string literals, some carrying the _w suffix. After it come the title "STOP::PDV stope su neispravne", an empty rt::Value(), and the flags "CB" and "R". Right now the continuation lines line up under the opening parenthesis. The formatter, probably with its column limit and current penalties, instead breaks after the opening parenthesis and indents the arguments by four. The other files get the same kind of reflow: calls broken after the parenthesis, long one-line functions split, the if/else bodies put on their own lines, and initializer lists rewrapped. So this is a project-wide formatting pass, not a fix to one function, and I would not make it by hand in one place only.

The main risk is changing the text by accident. Every literal, every _w suffix and the order in which the pieces are concatenated must stay exactly as they are. That includes the literals with no _w, such as the " ;" spacer, and the trailing " ". A test, if anyone wants one, would compare the message refuse() builds before and after. Simpler still is to check that a whitespace-insensitive comparison of the file shows nothing changed.